The Windows test that binds over SASL EXTERNAL as the client certificate's identity skips itself under Wine, because Wine's SChannel refuses the client certificate loaded from PEM files. The test should actually run and pass under Wine, as it is meant to on Windows.

Today ExternalBindsAsTheIdentityOfTheClientCertificate checks whoami: if it returns "error 91" and the error text starts with "cannot use the client certificate", the test unbinds and calls GTEST_SKIP. The comment blames Wine's SChannel for refusing a PEM-imported key with AcquireCredentialsHandle 0x80090304. So under Wine the EXTERNAL bind is never checked. The cause looks like the encoding type the SChannel layer uses when it builds the certificate context. kEncoding combines X509_ASN_ENCODING with PKCS_7_ASN_ENCODING, and Wine gives SEC_E_INTERNAL_ERROR when the PKCS #7 bit is set. Windows accepts either value.

My fix is to set kEncoding to plain X509_ASN_ENCODING, with a comment that says why, and not keep working around the error in the test. Once that is done the skip has no purpose, and it would also hide any regression. I'm deleting it so the test again expects the anonymous whoami to be "" and the EXTERNAL bind to succeed, over both ldaps and StartTLS. I should still check whether other places that use kEncoding depend on the PKCS #7 bit.